The editor window's look tests pin every control to exact twip rectangles, every font to an exact pixel size (24 or 13), and the digit rows to 16 pixels. Any deliberate change to the layout or fonts breaks them, yet they never check what a user actually needs. I want them to check that: every control sits inside the window and clear of the others, texts fit their boxes, headings clearly stand out, and the click positions in the real-display script land on the controls they are named after. The editor tests should also use the shared exercise-folder fixture.

Right now controlPlaces is data-driven: a table of seventeen names with left, top, width and height in twips, each compared exactly against twipsRect. fontsAndTexts compares pixelSize() against 24 for the headings and 13 for everything else. digitsStandLevelWithRows steps through the digit image in bands of 16 pixels. All three restate the current numbers instead of the properties that matter. So any legitimate move of a control, or a font that renders differently, fails them. At the same time, an overlap or clipped caption would pass as long as the numbers matched.

I will rewrite controlPlaces around invariants. Each named control must be a visible, enabled direct child of the form, lie inside m_form->rect(), and not intersect any other control. There is one deliberate exception: Label1[0] and Label1[1], the digit columns, reach under the left border of List1 and List2. For those two pairs I allow the overlap in the geometry check. To make sure it stays harmless, I grab each label and require every pixel from the list's left edge onward to have lightness of at least 100, meaning no ink under the list. Check1 is not in the name list because it sits in a frame. I only check that it is visible and that its top, mapped to the form, lies below File1's bottom.

Fonts get the same treatment. I measure against contentsRect(). For a check box I subtract PM_IndicatorWidth, because the caption stands right of the box. For a RowLabel I check each of its lines() for width, and the metrics height against lineHeight(). Every other control must fit its text in both width and height, and a ListBox must fit a line within ListBox::RowHeight. Headings need a resolved pixel size more than 3/2 of Command1's, which keeps "stands out" relative rather than absolute. The bold, italic and underline comparisons stay as they are. digitsStandLevelWithRows switches from 16 to lineHeight() so it follows the real row pitch. I also need to confirm that RowLabel exposes lines() and lineHeight() publicly.

The real-display script in tests/editor_xvfb.sh clicks at hard-coded pixel positions. Once exact geometry is no longer pinned, nothing stops those positions from drifting off their targets. A new test reads the script from SOURCE_DIR. It matches lines of the form name="x y", where the name starts with lowercase letters and a digit and may carry a suffix like _row2. It capitalises the first letter, uses childAt on the form, walks up to the direct child, and requires that child's objectName to match. To avoid passing silently when the script's format changes and nothing matches, I require at least five checked places.

The fixture changes as well. EditorFolder from tst_editorfolder.h gives way to ExerciseFolder(ExerciseFolder::Editor) from editorgestures.h. The clips now live under an editor/ prefix, so copyClip calls pass "editor/red200.avi". writeFile reports success, and I wrap its calls in QVERIFY so a failed write fails the test at that spot. The old writeIni becomes writeFile("pirvel.ini", iniBytes(...)). Everything else, such as signs(), pictures() and picture(n), keeps its name under the new class.

What the tests should pin down, then, is the set of properties rather than the numbers: containment, pairwise non-overlap with only the label-under-list exception, no ink from a digit column over its list, captions and rows that fit, headings clearly larger, and every scripted click landing on its control. A layout that keeps those still passes.